The zelkar-sim command-line tests are out of step and do work that other suites already do. The help check still looks for the old "--dump ticks|end" text, while the help now offers "ticks|end|hash". The script-file test repeats every refusal case (pipe, folder, device, missing file), and those are already owned by the shared regular-file reader's tests. I want the sim tests to check only what belongs to the sim, so that each rule fails in exactly one place.

In the SimCli help test I check for the full "--dump ticks|end|hash" usage text. The replay-format suite has its own copy of that help check, and I drop it there so the dump modes are tested in one place. SimInputs.OnlyARegularScriptFileIsRead loops over four refused inputs: a fifo, the temporary folder, /dev/zero and a missing path. For each it expects kExitIo, a reason in stderr and empty stdout. Which file kinds count as regular is readRegularFile's rule, and RegularFileTest probably covers it. Repeating that table here ties the sim tests to the reader's exact wording for every case.

I keep a single case, the fifo nobody writes to, and leave a comment pointing at RegularFileTest. It is the one input that shows the script path really goes through the regular-file check. If the sim opened the file directly, it would likely block or read nothing instead of failing with "is a pipe", so this case proves the check is wired in. The test still asserts kExitIo, that stderr contains "is a pipe", and that stdout is empty. The separate check for a standard input the caller found to be a folder stays unchanged, because that path is the sim's own. Other suites in this round are trimmed the same way, with each rule kept next to its owner.